Video warnings print file paths and error texts raw, so a name or message containing a newline or other control character can split or garble the log line. Any such text in these warnings should appear in the log as one readable line.

In VideoLengthReader, two warnings go out through qCWarning with noquote. One is the "video lengths cannot be read" message, whose `why` comes from an exception's what() converted with fromLocal8Bit. The other is the timeout message that prints `m_engine->path`. Because noquote writes strings verbatim, a file name or library error text containing a line break or terminal control byte ends up in the log as is. The same raw pattern appears in many other warnings across the video, playback, editor and shell code. I want one escaping helper, escapedForLog, wrapped around each untrusted string at the call site. Dropping noquote instead would quote and escape via QDebug, but it would also quote fixed QString text such as the tr() message and change how these messages look. So noquote stays and only the variable parts get wrapped.

Edge cases are an empty `why`, a very long path, and non-ASCII names. The helper should probably leave non-ASCII letters readable and escape only control characters. Fixed label text needs no wrapping. A test should log a path that contains a newline and check that the message stays on one line with the break visibly escaped. It should also check that an ordinary path comes through unchanged.